Exporting the calendar or the contacts is written out twice today, once for the command-line export and once for the export window. Each copy loads the diary, tasks and birthday files, or reads the address book, builds the export and atomically replaces the target file. The two copies can drift apart, so a fix to which files are read or how the file is written may reach one path and miss the other. I want a single export path that both entry points use. It should keep the current output, the atomic replacement and the summary text.

Right now `exportFile` in the command-line code handles both exports itself. For `ExportCalendar` it builds a `CalendarRecords` from `LoadLineFile` on `DiaryFileName`, `TasksFileName` and `BirthdayFileName`, fills a `CalendarExportRange` when `command.from` is valid, and calls `ExportCalendar` with the context's zone and time. Otherwise it calls `ExportContacts` on `ReadWholeAddressRecords` of the address file. It then calls `ReplaceFileAtomically` and prints `ExportSummaryText`. `TfrmExport::cmdUpdateClick` repeats the same branching and the same atomic write, using `m_folder`, the system time zone and `clock().now()`. That second copy is the duplication to remove.

I'll add one function beside `ExportSummaryText` that takes the folder, the path, a contacts flag, the range, a zone and a "now". It does the loading, the export and the atomic replace, and returns the `ExportResult`. It takes data and not the `ExchangeCommand` or `ExchangeContext`, because the window has neither. The zone and "now" come in as arguments so each caller keeps its own source, and tests can fix the time.

A bool for contacts fits how both callers already decide: the command line checks for `ExportContacts`, and the window passes `!calendar`. The range is ignored for contacts. The folder must end in a separator, since names are appended to it directly. I'll say that, and that `FileError` or `ConversionError` leaves the target file untouched, in the header comment. The window then no longer needs the LineFiles and RecordFile includes.

Tests should check two things. First, a calendar export with and without a range writes the same bytes and returns the same counts as before. Second, a failing read leaves an existing target file unchanged.